When the configuration wizard is closed or reopened, or the engine behind it is closed, the port a caller got from the wizard, and any field taken from it, keeps calling into the library with a handle that is no longer valid. That handle may already belong to another engine. A closed engine's configuration object also still calls the library. Separately, when an engine has no wizard, opening it raises an "initialization failed" error. Wanted: held ports, fields and configurations become harmless and read as empty, and "no wizard" quietly returns false.

Today `TLibEngineConfig::GetPort` caches one `TLibTransPort` in `FPort`, built from `FConfigPort(FConfig)`. That handle belongs to one opening of the wizard. Neither `Init` nor `Fina` touches `FPort`, so reopening the wizard hands back the old port with the old handle. After `Fina`, `GetPort` would even call `FConfigPort` with a zero `FConfig`. `TLibTransEngine::Retire` only calls `FConfig->Fina()` and moves the config and the engine port into retired lists. Those objects keep their handle and every function pointer. A caller who still holds one of them can call the library with a handle that may by then name a different engine.

Freeing these objects outright is not an option, because a caller holding a field would be left with a dangling pointer. Keeping them as they are is the bug itself. So I take the middle path: a retired object stays alive but inert. `TLibTransPort::Retire` clears the handle and the engine pointer and unbinds. Held fields become inert and unheld ones are freed, and fields handed out later are inert too. `RetirePort` retires a port, parks it in a retired list while `InUse()`, and sweeps released ones. Using it in `Init`, in `Fina`, and in the engine's `Retire` gives one path instead of three ad-hoc ones. The config gets its own `Retire`. It calls `Fina`, then forgets `FHandle`, `FInit` and every other library function, so a later `Init` just returns false. `InUse` has to count the retired ports as well, so the engine keeps the config alive while any of them is held. `GetPort` must refuse when `FConfig` is zero.

Edge cases. `Init` with a different parent calls `Fina`, which retires the port, and then `Init` retires again. `RetirePort` must tolerate a null port. Getting a port after `Fina` should yield null, not a fresh port on handle zero. The ConfigInit return code 0x10000004, which means the engine has no wizard, should return false just like the existing declined code. It should not throw `ETransConfigError`. Other codes still throw.

Other files have to change too. The port methods must guard against null function pointers. `InUse` should count held fields through a shared collect-object base. `MoveFirst` should invalidate the types. Tests should pin down these behaviours. A port held across a wizard close reports zero fields and `FindField` returns null. Reopening the wizard yields a new port object. The quiet init code returns false without throwing. After the engine retires, a held config's `Init` returns false and no library function is called. Retired ports are freed once the last reference goes.